When an account name that the device stored in Latin-1 is edited, saving fails with "Edit the account is failed" even though the shorter name would fit. This happens because the name goes back to the device as UTF-8: each é becomes two bytes, so 14 é letters no longer fit the device's field. Names the device sent in Latin-1 should go back in Latin-1, so they keep the size they had. A letter that Latin-1 cannot hold, such as €, should be refused as it is typed, not with a failed save afterwards.

Today the account page shows the device's bytes as text. A 15-byte name of 0xE9 appears as 15 é letters, but the edit does not remember that the name came in Latin-1. On save the edited text is encoded as UTF-8. After one backspace the 14 é letters need 28 bytes, which the 16-byte name field cannot hold. The save is refused with "Edit the account is failed" and the edit area stays open. The cause is that the encoding is lost between showing and saving, not that the name is too long.

I want the edit to keep the encoding the device used. A Latin-1 name then goes back as one byte per letter. The helper that shows device text currently returns a string that each page sets on its edit. It will take the edit itself, so it can mark the field as Latin-1 and stop letters outside Latin-1 from being typed there. I could instead check at save time and show a box, but that is roughly what fails today, and it leaves the user guessing which letter is at fault. Silently replacing such letters would store a name the user never typed. Other pages use the same helper, such as the PPPoE user and password on the network page. Their leave check will also have to refuse text that no longer fits the device, after the existing address checks. A shared table of the text fields in the tests would let other tests cover every field.

The test edits the Latin-1 name down to 14 é letters and types € to show that it is refused, since the text stays at 14 é. It then types "a" and saves. There should be no box, and the edit area should close. After the page is applied, the SECURE body should be 196 bytes, and the 16-byte name field at offset 24 should hold 14 bytes of 0xE9, then 'a', then a terminating zero.